Archiving people for export or backup currently requires each person to be a shared record held by the address book handle. In a book of 100,000 people that means allocating one record per person. The serializer should be able to archive a person read briefly, without a held, shared record, so large books can be walked cheaply.

Today `ABRecordSerializer::personToData` takes an `ABRecordRef` and dereferences it to call `copyProperty` for each entry in `kProperties`. When the system version is at least 5, it also copies the social profile property. It reads `hasImageData` and `copyImageData` through the pointer, then adds `groups` and archives the dictionary. Nothing in the function needs ownership or sharing. The shared reference exists only because callers happened to hold one. The address book is gaining a way to visit people through a plain `const ABRecord &` that stands in for one person at a time. That record is reused for each person not loaded in the handle and is valid only during its visit.

So I will change the parameter to `const ABRecord &` in both the declaration and the definition, and read members directly instead of through the pointer. Callers that still hold an `ABRecordRef` will need to pass `*ref`, and each call site still needs a look. Taking a reference is preferable to wrapping the passing record in a temporary shared pointer, because that wrapper would bring back the per-person allocation.

The edge case is the image: a reused record must give each person their own picture. Tests should check names and images across repeated IDs and skipped missing IDs, and check that the passing walk returns the same order as `forEachPerson`.